The dress-up game's printing tests check the page size sent to the print service and that the dressed Bafo goes out once. Nothing checks what actually lands on paper. A regression could print the wrong clothes, a blurred or off-centre picture, or a landscape page, and no test would catch it. I want a test that prints through a real print pipeline to a captured PDF and shows the result is one portrait page. The screen's dressed Bafo should appear at twice the picture's size, pixel for pixel, centred on white paper.

The existing test, PrintingSendsTheDressedBafoOnceAndCancelChangesNothing, looks at the page dimensions reported through the fake. It expects width and height of 2.0 × paper pixels × 15 / 1440 inches. So the picture is meant to print at double size, but the content of the page is never looked at. The gap is end-to-end: from dressing the mascot in the game, through the print panel, to the bytes the print service writes out.

I plan to stand up a private print service inside the test using the test::PrivateCups helper from platform/private_cups.h. It gets a single "kitchen" printer on Letter as the default, and I set fake.real_printing so the job really goes through it. Then I dress hat 4, shirt 2 and boots 1, and assert that worn() equals {1, 4, 2, 0}, so a failure in dressing isn't confused with a failure in printing. I click kPrintYes and then the kPrint icon. After that I wait for output and read the PDF with test::pdf_info, expecting exactly one page that is taller than it is wide.

For the content, I render the PDF back with test::render_pdf at 192 dpi. I build the expected picture with expected() from KREJCI/TISK_BFO.BMP and the current clothes at kMascotAt. I'd rather not compare whole images with a tolerance, because any resampling or antialiasing would blur the edges. The arithmetic gives a cleaner route. At twice size, 15/1440 inch a pixel doubled is 48 picture pixels an inch, so at 192 dpi each picture pixel covers a 4×4 block of sheet pixels. I sample the centre of each block at offset k/2, where smoothing can't reach. I compare RGB only through kRgbMask. I count mismatches and record only the first coordinate, so a failure stays readable instead of flooding the log.

The offsets x0 and y0 come from centring k × the picture's width and height on the rendered sheet. That checks centring implicitly, since an off-centre print shifts every sample. I also check pixels just outside the picture on the left and on the right, near the top, for pure white, so a picture drawn too wide still fails. Odd leftover space would make the integer halving land half a pixel short of the true centre. But sampling at block centres leaves a pixel of slack either way, so that should be fine. The test relies on the pdf_info, render_pdf and output_path helpers existing in the test support, and I still need to look at whether they need adding or extending alongside this.